In the points dialog, the greyed row numbers (the extrapolated row and the rows past the active count, on both the sensor and junction pages) are nearly invisible against the grey behind them. They should stay visibly lighter than the black numbers but be comfortably readable on both pages.

Right now the constructor sets greyed_ to the palette's Button colour, stripped to RGB by a small rgbOf helper. The numbers, though, are drawn over the frames' grey and the dialog background. Button face on that grey is barely distinguishable; the ratio is roughly 1.6:1. So the "greyed" state turns into "missing". Deriving the colour from another palette role would only move the problem, since it would still follow whatever the style picks. Instead I'll fix a dark grey, 0x474747. That gives about 4.9:1 on the frames and 5.1:1 on the dialog, which is above the 4.5:1 readability threshold, while still being clearly lighter than black_. With the palette lookup gone, rgbOf has no remaining use and goes away.

A test should set up a table with a greyed extrapolated row and greyed rows beyond it, plus a junction count that leaves rows greyed. Then, on each page, it should grab the dialog, sample the pixel at the top-left corner of every visible number label and compute the contrast ratio. Every number must reach at least 4.5:1. There must be some greyed rows, and the greyed ratio must stay below the black ratio.